Files found by user-defined search engines and files found by the built-in engines go through two separate copies of the same handling: the row cap, the list row, the probe start and the found-file sound. These copies can drift apart. Both paths should share one behaviour, with only the row icon differing.

Right now OnMp3Found and OnUserEngineFound each carry a full copy of the same logic. Each checks m_nFoundFiles against kMaxFoundFiles and reports the cap once through IDS_SEARCH_ROWS_CAPPED. Each adds an HTTP / "Not Connected" row, fills m_item with the row, url, file name and m_nFilesSearchId, bumps the count and progress, starts m_pProbes, and plays NewMp3Found.wav. That last step returns a completion handle the page worker waits on, or 0. The only difference between the copies is the image, IMG_HTTP_FILE or IMG_USER_ENGINE_FILE. The comment in OnUserEngineFound already says both are meant to be the same.

I'll move the shared tail into one CMainFrame member, AddFoundFile(url, fileName, image), declared next to OnMp3Found. OnMp3Found keeps its own empty-url and IsMp3Link filtering, then hands off. OnUserEngineFound keeps its engine-count update, then hands off. Passing the image in keeps the distinction without a flag. A test should check that both paths respect the cap, show the cap message only once, return the completion from the sound when it plays, and return 0 when the sound is off or fails to start.